The LV2 descriptor's instantiate and cleanup callbacks call the instance constructor and destructor directly. If constructing or destroying an instance throws, for example when memory runs out, the exception goes into the host's C code. That is undefined behaviour and can crash the whole session. Instantiation should fail cleanly in a way the host understands, and cleanup should never let an exception escape.

Right now instantiate returns `new Instance(rate, features)` and cleanup does `delete asInstance(h)`. Both run inside lambdas that the C host calls. Construction allocates the processor and other state, so a std::bad_alloc or any other exception from the constructor unwinds straight through a C frame. The LV2 contract is that instantiate returns null when it fails, and the host already handles that. The other callbacks are getting the same treatment: `Instance::activate` becomes noexcept and records in `prepared` whether preparation succeeded.

I don't want a try/catch inside each lambda. The UI binary needs the same guard for its own instantiate and cleanup, so I'm putting the logic in a shared lifecycle header that both can include. It will have one helper that runs a factory and returns nullptr on any exception, and one that runs a deleter and swallows anything it throws. The descriptor passes each helper a lambda. I should check that the helper's return type converts to LV2_Handle. A test should pin down two things: a constructor that throws produces a null handle rather than terminating, and a destructor that throws leaves cleanup returning normally.